In ShiftJisToUtf8, the check for whether iconv_open failed is written out twice, once for CP932 and once for the SHIFT_JIS fallback. Each copy casts -1 to iconv_t, which clang-tidy's performance-no-int-to-ptr check flags. The lint warnings should go away without any change to the conversion behaviour.

ShiftJisToUtf8 tries iconv_open("UTF-8", "CP932") first. If that fails, it falls back to "SHIFT_JIS", and if that also fails it returns std::nullopt. Both checks compare against reinterpret_cast<iconv_t>(-1), the documented failure value. Every such integer-to-pointer cast trips performance-no-int-to-ptr, so there are two warnings, and any further encoding fallback would add another. The cast can't be avoided because it is the value iconv promises. So I'd put the comparison once in a small helper in an anonymous namespace, name it for what it means, and put a single NOLINT there with a comment pointing to iconv_open's contract. Adding a NOLINT at each call site would also silence the warnings, but it repeats the cast and the suppression.

Behaviour has to stay exactly the same, including the order of the fallback and the nullopt result when both encodings are unavailable. The existing conversion tests probably already cover this, and a clean clang-tidy run on the file is the real check.